The folder-browser scene tests crash instead of failing when an expected item is missing. A lookup of a list, crumb, close button, arrow or text that finds nothing, or a row or tile with no item yet, is used anyway and takes the whole test binary down. Some checks also read tiles and crumbs at once, but the folders and files of a listing arrive separately and the breadcrumb bar builds its crumbs on a later layout. A broken or slow page should give a clear, named failure, and a correct page should pass no matter the timing.

Right now the fixture reaches into the scene with `scene.items(parent, name).front()`. It also calls `itemAtIndex` on whatever `folderList()` returns and reads properties straight off `repeaterItem(...)`. If the list is empty, `front()` is undefined behaviour. A null row is dereferenced. Either way the process dies and no gtest message comes out. The same is true of `scene.click(...)`: its result is ignored, so a click on a null or off-screen item fails silently, and the next `waitFor` just times out with nothing to show for it. `openServer()` is a helper that uses `ASSERT_TRUE`. Its callers never check it, so a fatal failure inside it returns to the test body, and the test keeps going on a page that never opened.

Some expectations are also read too early. After a click on a shared folder, the test waits for two file tiles and then checks `folderRepeater` at once. The folders and files of a listing are parsed apart, though, so "Series" can show up after the files. The breadcrumb case calls `updateContentView` and compares `crumbs()` right away, but the bar only makes its crumb items on its next layout. `LongNamesAreElidedInTheirCrumb` reads `crumb(1)`'s text at once too. A failed listing clearing both repeaters, and a far folder's listing leaving no folder tiles, are checked once rather than awaited.

I plan to switch every lookup to `scene.item(parent, name)`. I expect it to return null when nothing matches, so `folderList()` becomes nullable. `folderRow()` and a new `folderRows()` will tolerate that, with -1 meaning there is no list. `crumbs()`, `lastCrumbCut()` and the ink check will report a missing text or arrow as a string or a "?", not a crash. For tiles I'll add `tileNames(repeater)`. It gives "?" for a slot without an item, so one `waitFor` can compare the whole list against the expected names, and the failure message can print what was actually there. That is better than a count check followed by indexed reads that could hit null. Every click goes under `ASSERT_TRUE`, which relies on `click` returning whether it landed. I need to confirm the Scene helper does that, and that `item(parent, name)` exists with null-on-miss. Calls to `openServer()` get wrapped in `ASSERT_NO_FATAL_FAILURE`.

In `openServer()` I'll drop the wait for `topPage()->x() == 0`. Clicks now say for themselves whether they hit something, so waiting for the slide-in is probably no longer needed. The password-gate and live/help fixtures should follow the same pattern, so the suites stay consistent.

There are a few edge cases to handle. `LongNamesAreElidedInTheirCrumb` has to wait until the crumb text exists, and then separately until it reports `truncated`. In the many-folders test the first folder tile is awaited, not just the count, because the count can be nonzero before an item exists. In the playback test the wait is for `fileRepeater` item 1 itself, since that is the item about to be clicked. The count-only checks that are left, such as empty repeaters and `nearLimit`, are safe because they never dereference anything. The final check in the failed-listing test, that `fileRepeater` and `folderRepeater` empty out, becomes a wait as well.

The tests should pin down that the folders, files and crumbs are right by their names and in order once they settle, whatever order they arrive in. A missing item should show up as a readable assertion, for example "no crumb N", "no row for the second shared folder" or the current tile names, and never as a crash. What the tests already assert stays as it is: the listed paths, the crumb click targets, the elision widths, and the playback URL behind the password gate.